A binary glTF file that is cut off partway through its 20-byte header still gets passed to assimp, which then reads past the end of the data. The fuzzer found this. Such a file should be refused with a clear message saying it is shorter than its header, and it should never reach the importer.

Right now glbClaimsTooMuch reads 20 header bytes. If that read fails, or the magic is not "glTF", it returns an empty string, which means "no objection". So a truncated .glb whose first bytes do say "glTF" is waved through, and assimp then reads beyond the end. The header buffer is zero-initialised, and a partial read still leaves whatever bytes arrived in it. That means I can check the magic even when the read came up short. I'll record whether the full header arrived, test the magic first so that non-glTF files still return empty, and only then refuse the short ones. A file shorter than four bytes fails the magic check anyway.

The test writes the first 16 bytes of the existing glb fixture as short.glb. It expects the exact refusal text "damaged binary glTF header: the file is shorter than its 20-byte header". The existing "claims" case stays as it is.